When render or batch is given a bad --var or an unknown --option, the error message gives only the bad value. It does not repeat the argument that caused it, and it does not list the RTF options that are valid. Render also exits with 1, the same code as a data failure. These are command-line mistakes, so they should exit with 2 and name the offending argument. An unknown option should also list every valid option name.

Today render and dump share a RunSetup in the tool's main source. Its Apply turns each --var into a variable with qx::DefineVariableFromText. It looks up each --option with qx::RTFOptionFromName and throws a plain qx::Exception saying "Unknown RTF option '…'". Batch has its own copy of the same logic in Prepare, which throws its local UsageError. So the two commands word the error the same way but exit differently, 1 versus 2. A bad --var number in render surfaces only the conversion text, "'abc' is not a valid floating point value", which does not say which argument it came from. I move this setup into one shared tool::ReportOptions, pulled in through report_options.h, that both commands use. UsageError moves into the shared errors header so both can throw it and get exit code 2. I prefer this to patching the two copies separately because the copies are already how render and batch drifted apart.

The shared code wraps the --var and --option failures as "--var N=abc:number: …" and "--option X: no such RTF option (the options are …)". The list follows the order eoGraphicsWmfCompatible through eoProcessFormFields. Dataset errors, such as an unreadable JSON file or "--json Y" given without NAME=FILE, stay data failures with exit code 1. The render test should give each case its own expected exit code, 1 or 2, and check the exact message text. The batch usage test should check the same option text.